Today the multilevel editor's levels window takes whatever is typed into each stage's metres-per-pixel and trigger-area fields and writes it straight into the stage, even values no stage can hold: a scale of zero or less, or a trigger area of zero or less. Ok then closes the window as if all were well. The window should keep such values out of the stages and say in the window which field of which stage is wrong. Ok should stay open until the values hold, so a bad level is never quietly built from a typo.

Right now `apply()` returns nothing. It copies every row's sliders and fields into its stage. `setMeterPerPix` gets `DOZE::stringToDouble` of the text as is, and `setTriggerArea` gets `getTextInt()` unchecked. `otherButtonReleased` calls `apply()` for Ok and hides the window regardless. Nothing ever tells the user a value was nonsense. The dialog base class is gaining `refuse` and `clearRefusal`, which put a refusal line in the window. So the fix is to validate here and report through that, not to clamp silently in `Level`.

I'll make `apply()` return a bool. The scale goes through `fieldvalues::above` against `Level::MIN_METRES_PER_PIXEL`. It gives back the parsed value and a reason string, and I only call `setMeterPerPix` when the reason is empty. The trigger area is set only when it is above 0. Otherwise the reason becomes "trigArea of \"file\" must be above 0", unless the scale already failed for that row. I name stages by `getFilename()` in quotes so the user knows which row is meant. Bad fields are held back one by one. The other fields still apply: opacities, position, special trigger, to-start. An Apply with one bad field then doesn't throw away the good edits. Only the first refusal across all rows is shown, so the line stays short. When nothing was refused I call `clearRefusal()`, so an old message doesn't linger after the user fixes it. A missing multilevel returns true, since there is nothing to refuse. Ok hides the window only when `apply()` succeeds. Apply keeps ignoring the result and just leaves the message showing.

This window hides the default answer buttons and has its own row with Add and Up. The default refusal height would sit on top of them, so `ownButtons()` sets `refusalBottom` to 90. I should check that number against where those buttons really end.

A test should do several things. Type 0 or a negative scale and a zero trigger area, press Ok, and check that the window stays visible. The stage's previous values should be unchanged, and `getRefusal()` should name the field and stage. Fixing the values and pressing Ok again should clear the refusal and close the window. It should also check that other fields in the same row still apply despite the refusal. Reopening should clear the line, which the base class does when the window becomes visible.